Today the core session code depends on the localization catalogue: each error class translates itself, and the agent-control file pulls in the app's localizations to do so. Error translation should move to one place in the localization layer, with core errors only saying what kind of failure they are. This also stops users seeing English fragments as a generic "bad state" message. An agent that never answers should get its own translated message, and a bad agent answer should show its detail inside a translated sentence.

At present OldAgent overrides localizedText and calls l10n.oldAgent(), which is why this file includes the localizations header. AgentAnswerError only builds an English string from "Bad agent answer: " plus the detail, so the translated text cannot get the detail back out. When converse gives up without a timeout, it throws a StateError built from a bare English message, either "no answer" or "no session list". Until now StateError's translation matched message text and fell back to badState(message_). I am moving to an error-code model. AppError takes an AppErrorCode, and the describe-error code switches on it and casts to the concrete class. So OldAgent passes AppErrorCode::oldAgent and drops its override and the include. AgentAnswerError passes AppErrorCode::agentAnswer and keeps the raw detail in its own member, so the translation can call agentBadAnswer(detail()).

StateError now needs its own code. The converse failure uses StateError::Code::noAgentAnswer for both messages, and both map to agentNoAnswer. The English wording stays in what() for the log. I could keep matching message strings, but that breaks as soon as someone edits the wording. The header still needs updating: it must drop the localizedText declaration and add the detail accessor and member. Tests should check that each of these errors has the right code(), that detail() returns exactly the detail passed in, and that both converse failure paths give a noAgentAnswer StateError.